Clearing data from the maintenance area freezes the program. On a large database, one holding years of lines, emptying the tables can take tens of seconds. During that time the windows stop painting and nothing says how far along it is, so the program looks hung and users may kill it mid-clear. The clearing should run while the windows keep painting. A progress indication should show which table of how many it has reached. All three clearing kinds should still stay all-or-nothing.

Today clearAllData, clearBusinessData and clearBusinessDataAndAccounts each open a db::Transaction and call clearTables, which walks a list of table names and empties them one after another. The caller in the shell runs this straight on the GUI thread, against dm().db(), with only a wait cursor and a status text. Nothing reports between tables, so the caller can't tell the user anything, and the event loop is blocked until commit.

The fix I want is for the shell to run the clearing on a worker thread with a connection of its own. It then feeds a progress dialog, and the main thread spins an event loop that excludes user input. For that to work, the core functions need two things. They must take the database to work on rather than reaching for the shared one, which they already do through their parameter. They must also accept a callback that is told (done, total) before each table. I'll add a ClearingProgress std::function type and default it to empty in the header, so existing callers and tests keep compiling. In clearTables I call it at the top of the loop, guarded by a null check. The index comes from the element's offset in the QStringList's contiguous storage, which avoids restructuring the range-for. The callback fires before each table, so the last report is total−1 of total and never total itself. The dialog's maximum is taken from total, so that is what a test can see.

The callback runs on the worker thread, so the shell side must marshal it onto the dialog with invokeMethod. The transaction still wraps the whole run, so a failure leaves nothing cleared. A test should hold the database from another connection for a while, and check three things: the app keeps ticking timers during the clear, the dialog's maximum equals fullClearingTables().size(), and the dialog is gone afterwards.